Seeking in a file without a key-frame index, such as an MPEG transport stream, can land on a packet after the key frame. With B-frames this happens even for a target at the very start. The decoder then shows nothing until the next key frame, which can be many seconds past the target. Seeks should read from the key frame at or before the target, as they do for indexed files.

Today seekVisualTracks seeks to the target and reads the video packets on to it. For indexed files that starts at the last key frame. A transport or program stream has no index, though. FFmpeg searches for any packet whose decoding time is at or before the target. With reordered pictures a key frame is decoded before it is shown, so the landing is the packet after it. The current test only checks that the read ends at the target, so it does not check this. I will check whether the read begins with a key frame shown at or before the target, or with the stream's first picture. If it doesn't, I seek again further back, doubling the look-back from 1 second up to 64. A seek time at or before the context start becomes negative infinity, which goes to the very start. Non-numeric times skip the retry. I'll update the header comment of seekVisualTracks to say this.

The transport-stream test should seek to 0, 1000 and 1500 ms. For each, it should expect exactly the packets from the key frame to the target. It should also check that the next readVisualPacket gives the following packet and that the audio seek still covers the target.